The two benchmark clients for the monitor daemon, the metric poster and the request load generator, each carry their own copy of the same client plumbing. Both have the Unix-socket POST exchange with its ten-second send and receive timeouts and EINTR retries, status-line parsing, monitor request headers, socket address checks, command-line error handling, deadline arithmetic and latency percentiles. The copies have already drifted in small ways. A fix made in one tool is easy to miss in the other. I want one shared implementation that both tools use, with each tool's output, exit codes and flags left unchanged.

Today the metric poster builds its POST by hand in httpRequest, with the Host, Content-Type, shared-secret and Content-Length headers. It sends the request through post(), which opens an AF_UNIX stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSeconds. It retries connect and send on EINTR, drains the reply until close, and keeps only the first 16 bytes. From those it reads the three digits after "HTTP/1.x ", or returns 0 on any failure. The load generator has its own version of this: oneRequest, sendAll and an Outcome enum with errno reporting. It also has its own request builder and its own timeout constant. The two are near copies that have drifted. For example, the poster's send loop treats a zero-byte send as failure, and the generator's loop does not.

I am moving all of this into one header shared by both tools, probably called bench_client.hpp, under a bench namespace. It will hold Clock, Outcome, an exchange() call that returns a result carrying a status (and probably the outcome and errno the generator needs), and a monitorPost(uri, secret, body) builder. It will also hold unixAddress for the path check, readCommandLine for the boost options store and notify step, deadlineAfter, microsecondsSince, and percentileMs over a sorted sample vector. I could have left the poster alone and only shared the socket exchange, because that is the risky part. But the option handling and percentile code are just as duplicated, and sharing only part of it would leave the drift problem half solved.

The poster has to behave exactly as it does now. Its status stays 0 when no reply arrives, because its stderr line says "status %ld (0: no reply)" and counts failures against that. The socket path check still refuses any path whose length is at least sizeof(sun_path) and exits with 2. readCommandLine must still print the options and return false on --help. On a parse error it must still print "kestrad-metric-poster: " followed by the message and then the options. Passing the program name in keeps that prefix the same for each tool. The deadline must still be begin plus the duration_cast of the double seconds.

There are edge cases in the numbers. The latency was clamped to UINT32_MAX before it went into a uint32 vector. microsecondsSince must keep that clamp rather than truncate. It also now returns a uint32 that feeds the latency log as waitedUs / 1000.0, and that matches the value stored. percentileMs must return 0.0 for an empty vector and index at fraction times (size minus 1). With 1.0 it must hit the last element and never go past the end. The poster still sorts before asking, so the helper can assume sorted input.

Other changes follow. The poster drops cerrno, cstring and the socket headers. It needs sockaddr_un only through the shared header, which must therefore include sys/un.h itself. The load generator loses its Outcome enum, request plumbing and timeout constant and uses bench::Outcome instead. I still need to check that its per-outcome counting maps onto whatever exchange reports. The build files for both tools probably need the header's directory on their include path. The test helpers are getting similar treatment at the same time, with shared waitForExit and execMonitor functions, but that work stands apart from this.

A test of the shared code should pin down several cases. A reply starting "HTTP/1.1 204" should give status 204. A reply shorter than twelve bytes, or one not starting with "HTTP/1.", should give 0. A refused connection should give 0 and the connect outcome. A path of exactly sizeof(sun_path) bytes should be rejected and one a byte shorter accepted. The percentile of an empty vector should be zero, and the 0.5, 0.99 and 1.0 fractions should pick the right elements on a small known vector.